Which file names count as pictures and which as video clips is written out in several places. The screen saver's image list, the wizard's page images and the folder chooser's caption each keep their own copy of the extensions and their own case folding. The copies already differ in form and could drift apart in meaning, so one program might treat a file as a picture while the other ignores it. I want one list of picture and clip endings, matched in any ASCII case, that both programs follow, with tests that pin it down.

Today `EndsInOneOf` takes an initializer list and carries its own small upper-casing lambda. `IsImageFileName` spells out all seven endings, and `IsVideoName` repeats the three clip endings. The wizard's `PageImage` has a separate `EndsWithAny` that upper-cases the whole name with `saver::UCase` and checks its own picture and clip lists. `SelDir::PickImageFile` builds an upper-cased copy and runs its own chain of `ends_with` checks. Three lists and three ways of folding case mean nothing keeps the programs in step, and each fold allocates or duplicates logic that other files, such as the media commands and profile code, also reimplement.

I'll put the ASCII case helpers in one place, `platform/runtime/ascii_case.h`, and route matching through `EndsWithIgnoringAsciiCase`. Here the endings become two constexpr arrays, pictures and clips, and `EndsInOneOf` takes a span so each array is named once. I'll add `IsPictureName`, and `IsImageFileName` becomes picture-or-video, which removes the hand-merged seven-entry list. The wizard's `IsVideo` and `IsPicture` then call into saver directly. Only `.EXE` stays a local check, because it is no media type. The chooser's caption moves into a helper that checks `.AVI` before any other clip. Clips and `.AVI` are matched against the same set as before, so the captions shouldn't change.

Edge cases to cover: a name shorter than the ending, the empty string, a bare "jpg" with no dot, look-alikes such as ".mpeg" and ".jpe", an ending buried mid-name like "a.jpg.txt", mixed case like ".JpEg", and ".exe" counting as neither type. The test should check `IsPictureName`, `IsVideoName` and `IsImageFileName` together on each case, so the combined function is pinned to exactly the union.